The ISP read commands are each spelled out twice. The single-byte reads of flash low, flash high and EEPROM build their four instruction bytes in one place. The batched run reads for flash and EEPROM build the same bytes again by hand, each with its own copy of the opcode and address split. If one copy is corrected and the other is missed, single reads and run reads will address the chip differently, and that is hard to spot. The wanted outcome is one definition of each read instruction, used by both paths, so they cannot drift apart. Behaviour on the wire stays the same.

At present `ispReadFlashLowByte`, `ispReadFlashHighByte` and `ispReadEepromByte` go through the local `query` helper with the opcodes 0x20, 0x28 and 0xA0 written inline, followed by `hi(...)`, `lo(...)` and a trailing 0x00. `ispReadFlashBytes` and `ispReadEepromBytes` fill an `IspInstruction` array and hand it to `link.queryInstructions`. They cannot reuse `query`, because `query` sends one instruction at once instead of returning it. So they build the `IspInstruction` literals a second time, with the same magic numbers. The flash run also needs an awkward `uint8_t{0x28}`/`uint8_t{0x20}` ternary to keep the types in line.

The root of the duplication is that no helper produces an addressed read instruction without sending it. I plan to add, in the anonymous namespace, named constants for the three read opcodes and a small function `addressed(opcode, address)` that returns `IspInstruction{{opcode, hi(address), lo(address), 0x00}}`. The single reads will then call `link.queryInstruction(addressed(...))` directly. The run reads will assign `addressed(...)` into the array. Because the constants are already `uint8_t`, the ternary picking flash high versus flash low becomes clean. I could make `query` take an `IspInstruction`, or add a second overload, but a builder that only returns the value serves both the immediate and the batched case. The other `send`/`query` callers for fuses, lock bits and page loads stay as they are. They are not used in runs, so only the reads are worth unifying.

The edge cases do not change. The flash run still takes the word as `(offset / 2) & 0xFFFF` and picks high or low by `offset & 1`. The EEPROM address still wraps as a `uint16_t` cast of `first + k`. The count is still clamped to `kIspReadRunBytes` in the EEPROM path, and that clamp stays as it is. The trailing byte stays 0x00. `addressed` takes a `uint16_t`, which matches both the word and the EEPROM address. No header change should be needed, since everything new stays file-local.

A test should pin down the exact four bytes each read emits, both for single calls and for runs. The cases are: an even and an odd flash offset mapping to 0x20 and 0x28 with the right word, and an address above 0xFF checking the hi/lo order. An EEPROM run should produce consecutive 0xA0 instructions with incrementing addresses. A recording fake `IspLink` that captures the instructions probably fits this best.